The protected-cells test sets up its two-cell block with direct selection and column calls in an order no user would follow, and never checks the block it gets. It should build the block (1, 1)..(2, 1) by keyboard, with current cell (2, 1), and confirm it before pressing Delete.

Right now the test calls Select(1, 1, 2, 1), moves the column with SetCol(Col() + 1), then calls Select again. It relies on that sequence leaving a block that covers the protected cell (1, 1) while the current cell sits on the unprotected (2, 1). Nothing asserts that, so a change in how SetCol or Select treat an existing selection could quietly turn the Delete check into a test of something else. A user reaches this state by selecting one cell and extending with Shift+Right. So I select (1, 1) alone and send VK_RIGHT with ssShift through the input helper. That also exercises the keyboard path that extends the block.

Before Delete I assert that Selection() equals TGridRect{1 + 1, 1, 2 + 1, 1}. The +1 on the columns probably reflects how the Select helper maps test coordinates onto grid coordinates, likely one fixed column; that mapping still needs a look. If the keypress moves the current cell without extending the block, the test should stop at the ASSERT rather than give a misleading result on the protected-cell checks. The existing expectations stay as they are: Elem(1, 1) keeps 5, and its state stays ntsProtected | ntsMarkA after Delete clears the other cells of the block.